Listing a folder that holds a very large number of files takes seconds: scanning plus sorting. If the user closes the program during that time, shutdown waits for the whole listing to finish. The folder listing should notice that the program is closing, stop early, and show an empty list rather than half a result. Sorting should also stay fast on huge folders.

Today set_folder clears the rows, calls scan_folder and then sort, and none of these can be interrupted. scan_folder drives a FilesFinder over the folder. sort copies each row's selection state and then runs std::stable_sort over the FileItem vector itself. A FileItem is large, so every comparison-driven move shuffles a heavy object, and with hundreds of thousands of rows that adds up. I want both steps to take a GiveWay callback. The finder takes one as well, and so do the directory listing and the playlist reader. set_folder defaults to platform::end_requested, so callers get shutdown awareness without any changes. scan_folder and sort default to an empty callback, so other callers keep their current behaviour.

scan_folder returns the finder's result. sort sorts a vector of row indices with liba::stable_sort_giving_way and then moves each FileItem exactly once. If either step gives way, the rows are partial or in no useful order, so set_folder calls remove_rows and the list ends up empty. That empty list is the documented contract. A test should pin down two things: a give_way that fires produces an empty list, and the index sort stays stable and keeps the selection and the current row as before.